Loading an .xls workbook keeps most worksheet records that sit beside the cells only as raw bytes. This covers sheet views and print settings, hyperlinks, merged cells, data validations, conditional formats and autofilters. As a result, code that works with the loaded workbook cannot see or change them as structured data. The reader should decode these records into the sheet so they are usable after loading. A record of this kind that cannot be read must not make the whole load fail. It should produce a warning that names the record and the sheet.

Today the reader's RecordLoop walks each substream, and its Dispatch decodes the global records and the cell records. For many sheet records it only places a marker or sets the raw storage, so the bytes stay in the current raw record storage. This includes header and footer, margins, the panes and selection records, hyperlinks, and AUTOFILTERINFO/AUTOFILTER. The BIFF container's TSheet is gaining MergedCells, Validations, ConditionalFormats and AutoFilters members, so the reader now has somewhere to put the decoded data. This header needs the plumbing for that.

I'll keep the per-record decoding out of TXLSReadII. A separate TXLSSheetRecords object owns the handlers for one worksheet. The reader holds it in a unique_ptr next to worksheet_, cells_ and the new sheet_ pointer, and resets all of them at EOF. I could have written each handler as its own RecXxx method, but the sheet-record logic would then be scattered through an already large class. Data validation, conditional format and autofilter still get their own Rec methods, because they span several records. NextRecord lets them peek at the following record id and pull its data.

Failure policy matters most here. SheetPart runs a handler only while a worksheet is being read and returns true in that case. It catches any failure and turns it into a Warn with a code that names the record and the sheet. That way a malformed print or view record downgrades to a warning and the load keeps going. View() gives a TBIFFRecordView of the current record so fields are read with checks and never past the end.

Hyperlinks need addresses that are only known once reading finishes. I collect them in hyperlinkAddresses_, and SetHyperlinkAddresses runs after the stream closes on both the normal path and the exception path. On the exception path it must itself only warn. Tests should check that each record type round-trips into the sheet, that a truncated record yields a warning rather than a throw, and that hyperlinks still get their addresses when the load aborts.